There is no way to check a cast, either the current one or a saved one in the history list, against the published draw numbers. Add a "对奖" (check prize) action, and mark saved casts that have won. Users should not have to compare numbers by hand.

Today the main panel's history handler passes only Delete and Help on through `command`. Save is handled locally by copying the on-screen analysis. When a draw refresh finishes with status 200, the panel stops the timer and posts the updated-draw message. Nothing outside the panel learns which draw record arrived. So a prize check has no trigger, and there is nothing to re-evaluate saved casts when new draws come in.

I'll treat the new Check button code like Delete and Help. The panel stays a thin forwarder, and the window owns store access and opening the dialog. In the status-200 branch I'll emit `drawRead` with the lottery code and the record, so a watcher in the window can recompute winners and push them to the history model. Emitting only on 200 avoids refreshing on failed fetches. A test should confirm that Check reaches `command`. It should also confirm that `drawRead` fires once per successful cycle and never on a non-200 status.